Scripts that drive the program can only read the human-oriented report, the console output and the exit status. They need a machine-readable summary of each run. It should give the job, its options, how the run ended, every stage with its iterations, passes and increments, and the maxima of each printed solution. It should be requested from the command line and written next to the job's other files as JOB.json.

Today main builds the RunContext, times runJob, and returns early. When no collapse search was asked for, or when the analysis ended as NotRun, it returns the job status directly. Otherwise it returns whatever runCollapseSearch gives back, and the catch block returns reportInternalError's status. Because every path returns from inside the try/catch, there is no single point after the run where a summary file could be written, and an internal error would skip it entirely. I'll keep the job status and the search status in separate variables, using -1 to mean no search ran. I'll fall through after the try/catch, write the summary there, and then return the search status when a search ran, else the job status. That keeps the exit codes the same as before.

The summary object is allocated only when the request asks for JSON, so ordinary runs pay nothing. A failure to write the file goes to stderr and does not change the exit status. The parser rejects the option when the build lacks JSON support. Tests should check these points. JOB.json should appear after a normal run, after a run with a collapse search, and after an internal error. Exit codes should not change with or without the option.